The microblog window tests reach into the diary page's internals instead of acting like a user. The fixture saves the day by calling the page's save routine directly. The post check-box test toggles boxes with programmatic clicks and hovers them with a hand-built mouse event. Now that the page reports saves, post selections and hovers as signals, with the main window doing the wiring, these shortcuts can pass while the real path is broken. The tests should save with the page's save button, tick boxes with real mouse clicks and hover with a real mouse move.

The fixture that fills a day currently sets three box texts and then calls diary->saveDay(). In PostCheckBoxesFollowAndSetTheContentList, boxes are toggled with postCheckBox(n)->click(). The hover balloon is triggered by building a QMouseEvent by hand and sending it to the box with QCoreApplication::sendEvent. All three skip the layer the user actually goes through.

That gap matters more now. DiaryPage no longer calls MicroblogHooks. A clicked post box emits postSelectionChanged(item, checked), a mouse move over a box emits postBoxHovered with a point 15 pixels above the box's bottom edge, and a finished save emits daySaved and habitSlotWritten. MainWindow connects these signals to the controller. Calling saveDay() still reaches the emits, but it never checks that the save button is hooked up to it. QAbstractButton::click() fires clicked no matter where the box's clickable area is. So I want each step to arrive as a user's input.

For saving, I look the button up by its object name, 超级按钮晨记保存, and assert it exists so a rename fails loudly. Then I click it with QTest::mouseClick. I am not sure whether the fixture's window is visible at that point. A push button probably takes a synthetic click while hidden, but I should check this against how QTest delivers events to widgets.

For the check boxes I show the window and wait for QTest::qWaitForWindowExposed, so every widget has real geometry before any click. I put the clicking in a small lambda that clicks on the mark itself, at x 6 and half the box's height. QTest's default point is the widget's centre. A QCheckBox only accepts presses inside its indicator-and-label hit rect, so on a wide box the centre might miss and the click would do nothing. Aiming at the mark avoids that.

I also want proof that a tick actually hits. So after unticking box 1, which asks nothing, I assert the box is unchecked before checking the stored content list. The other assertions stay the same. Ticking 14 with a "no" answer writes 0|1|1|0|0|0|0|0|0|0|1 and asks the one known question, and ticking 10 with a "yes" answer opens the options window on 微博 and leaves the bar-terminated form. Unticking 1 leaves two questions. With SendList set to 0|1, ticking 1 again asks nothing new.

The hover changes to QTest::mouseMove(box, QPoint(3, 3)) on the exposed window. Mouse tracking is already set on the boxes, and the event filter is installed, so the move should reach DiaryPage::eventFilter. The test should then still see exactly one balloon, 选中时表示发送微博时发送本内容, on the 提示框输入提示 control. The test already checks the text and the control. The 15-pixel placement is only noted in its comment, not checked, and I leave it that way. I should make sure the headers for QPushButton and the QTest helpers are included in the test.